The comma-separated lists in the chart responses are built by prepending a separator to each new value, which creates a throwaway string per value and decides the separator for all five price and volume lists from whether `open` is still empty. I would like each list to manage its own separator, append values without the extra temporaries, and bring the file in line with the project's formatting. The JSON output must stay byte-for-byte the same.

In `chartIndicators`, every row takes a `sep` from `open.empty()` and then appends `sep + value` to open, high, low, close and volume. That works only because the five lists grow together. Each append builds a new std::string from the separator and the value before copying it in. `chartHistory` does the same for `stamps` with a ternary on two literals joined to `std::to_string(...)`. The output is correct, but the pattern hides a coupling between the lists and allocates more than it needs to.

I want a small local lambda, `add`, that takes a list and a value, appends a comma only when that list is non-empty, and then appends the value. Each list then handles its own separator and no longer depends on `open`. I keep it as a lambda inside `chartIndicators` rather than a file-level helper because nothing else uses it yet. For `stamps`, which is a single list, an inline empty-check followed by two appends reads clearly enough, so I skip the lambda there. The `toInt` template header also goes onto one line to match the formatter.

The results must not change. The first element has no leading comma. Null rows still produce the literal `null` in all four price lists and in volume. Empty `rows` still hits the early `{"quote":[{}]}` return. The existing chart tests should already cover this. A test worth having checks a history with blanked rows, where the newest row is kept, and confirms there are no doubled or leading commas in every list and in the timestamps.